When a recorder's configuration window is already open and the user clicks back onto the main window, choosing Configuration > Configuration > that recorder again does not reliably bring the open window back into view. It can stay hidden behind the main window, and the user may not notice that the recorder is already being edited, or may end up with a second copy. The one existing window should come forward, take focus and sit above the main window, with no duplicate. This should hold in English and in French, under a real window manager.

This suite already runs its checks in child processes. Each child starts on its own X display with openbox, so the window manager's stacking and activation are real. The existing children check that windows holding the pause stay in sight and carry their recorder line's name, and that the alarm pop-ups work beside the configuration and firmware windows. None of them covers asking a second time for a configuration that is already open. That path is where the user sees the problem: they click the main window, the editor falls behind it, and they ask again from the menu.

The fix itself belongs in the code that handles the per-recorder menu item. That code still needs a look. It probably either builds a new Frm_UpLoad without checking for an existing one, or finds the existing one and only raises it. A plain raise may not activate a window under a real window manager, so the handler probably needs to raise it and also make it the active window. Whatever that change turns out to be, I want a test that reproduces the user's steps faithfully, so I am adding one here and updating the file's header comment to describe it.

I drive everything through real pointer clicks rather than triggering the QAction directly. The first click is on the menu bar at the centre of Mnu_Config's action. The next opens the Mnu_Programmation submenu, and the last picks cfg_item(slot). Triggering the action directly would skip menu focus handling and the activation the window manager gives to the main window, and those are what push the editor behind. A small helper clicks a menu item: it waits for the menu to be visible, gives it 200 ms to settle, then clicks the item's geometry centre. A second helper chains the three clicks so that both requests go through the same route. Before the second request I click inside Txt_Commentaire near its left edge, so the main window really is active and on top.

There are a few edge cases. The editor loads the recorder's configuration in the background, so I wait for model().busy() to go false before doing anything else. Otherwise a second request could land while the first one is still loading, and that is a different situation. I check the title, ResText(2056) followed by " - Cold room", to confirm the right recorder opened. The loop runs once in English and once in French, calling ApplyFeatures after each language switch so the menus are rebuilt in that language. At the end of each pass I close the editor and wait until the QPointer is null, so the French pass starts clean. Afterwards I reset the language to English and close the main window.

The parent test runs the child with openbox started with --sm-disable, and it needs xdotool like the other tests in this suite. The child returns early with a skip when it is not running in the X child, and it is marked DISABLED_ so it never runs on its own.

The test pins down three things after the second request. QApplication::activeWindow() must become the editor within 10 seconds, with a message saying the open window did not come forward. The main window must hold exactly one Frm_UpLoad child. StaysAbove must confirm the editor sits over the main window. A screenshot per language goes alongside the existing pictures so the result can also be checked by eye.